Characters printed in the engine's coded symbol fonts do not come out in Standard Symbols PS even when it is installed. On a typical Linux setup, that family exists twice: once with a byte-coded symbol encoding and once with Unicode names. Asking for it by its bare name can land on the wrong install, so the glyph check fails and the text falls back to DejaVu, whose metrics do not match the layout. MT Extra text never tries Standard Symbols at all. Symbols from every coded font should use the Unicode Standard Symbols install when it has the glyphs, and fall back to DejaVu otherwise.

Today codedFamilyFor takes the CodedFont and the mapped text and picks between two fixed lists. For ordinary symbol fonts the list is the literal name "Standard Symbols PS" followed by DejaVu Serif and DejaVu Sans. For MtExtra the list is only the two DejaVu families. The first candidate for which familyHasAll succeeds wins. familyHasAll builds a QRawFont with font merging off and requires the raw family name to match the request, ignoring case, and every non-space character to be supported. The cause of the problem is the bare family name: with two installs, Qt lists each as its own "family [foundry]", and the bare name may resolve to the symbol-encoded OpenType install, which lacks the Unicode code points. The check then fails and DejaVu takes over.

Rather than hard-code a foundry, I will build the candidate list once from QFontDatabase::families(). It takes every family whose name starts with "Standard Symbols PS", ignoring case, in the order Qt gives them, and appends DejaVu Serif and DejaVu Sans. Each install is then tested on its own, and the first one that truly covers the text is chosen. The list does not depend on which coded font is in use, so MtExtra gains Standard Symbols too. The CodedFont parameter can go, and the cache can be keyed on the mapped text alone. The header declaration and its comment change with it, and so does the one caller in TextMetrics::shape. I also tidy the long condition in familyHasAll onto one line.

Edge cases remain. The list is computed on the first call, so fonts installed afterwards are not seen. If Standard Symbols is absent, the default falls to DejaVu Serif. I still need to check whether the raw family name of a "[foundry]" entry matches that full name, or whether the name comparison in familyHasAll rejects it. A test should pin down that mapped symbol text, including MT Extra characters, resolves to a Standard Symbols install that supports every glyph whenever one is present.